The REST client keeps more state and accepts more than it should. A cookie set by one answer goes back with later requests, which may be for a different representative, and it follows redirects. Credentials written into the server's address are offered to any server that asks. An answer has no size cap and no overall time cap, so a huge or slowly trickling reply can grow memory or hang without end. Every request should be independent and held to size and time limits. Only the data import may use larger limits. Each kind of stop should be reported in its own words, and nothing cut short should be handed on.

Today `send` sets a no-less-safe redirect policy and a transfer time-out, which only measures silence. It adds a connect timer that sets a `connectExpired` flag and aborts. Then it drains the reply through a `BodyPump`, one slice per event-loop turn. The shared `manager_` and the one-off managers are plain `QNetworkAccessManager`s, so they probably keep the default cookie jar and carry cookies between requests. Nothing touches the URL's user info, so Qt can answer an authentication challenge with it. Nothing bounds how much Qt buffers or how much the pump accumulates. No timer covers the whole request. A server can answer steadily forever, or send tens of megabytes, and the client just waits and collects.

For the manager state I want one place that prepares any manager: a `prepareManager` that installs a cookie jar that stores nothing. The constructor and `getUrlOneOff` both call it, so the login's one-off client gets the same treatment. In `send` I clear the user info from the request URL. That way nothing else can pick it up, including an auth challenge after a redirect.

For the limits I introduce a small limits value holding a maximum body size and a total deadline. There are two presets, small for ordinary answers and large for the data import. The client keeps one of each, and `get`/`post` take a size argument defaulting to small. `getOneOff` passes the client's small limits, and `getUrlOneOff` takes limits with a small default. `setReadBufferSize` caps what Qt's network thread holds unread. A fast answer then waits on the socket instead of in memory. `BodyPump` needs a maximum, an `overflow` signal and an `overflowed()` query. I connect the overflow to the abort with a queued connection so the reply is not aborted inside its own readyRead emission. The drain loop after `co_await reply` also stops once the pump has overflowed. If the overflow is only noticed there, I still mark the stop as too large.

A single boolean no longer says why the request ended, so I use a shared `Stop` value: none, connect, deadline or tooLarge. The first cause wins. The deadline and overflow handlers only write it while it is still none, so a connect abort followed by the deadline timer keeps saying connect. A deadline of 0 means no deadline timer. Error classification checks the client's own stops first. Too large is transport, while deadline and connect are timeouts. The plain silence time-out keeps its old test on `TimeoutError` or a cancelled reply with a receive time-out. Each gets its own Portuguese text, which is easier to diagnose than the single "tempo excedido". The HTTP status text moves into its own branch. Finally, when the error is a timeout or any stop was ours, I zero the status and clear the body. A partial answer must not look usable.

Outside this file, the header needs the new enum, the setters, the `kReadBufferBytes` constant and the changed signatures. `BodyPump` gains the limit and the signal, and a cookie-less jar class is needed. `ApiErrors::verificar` should derive its message from the error kind. Client time-outs then read as transport failures, "Erro ao buscar dados" and so on, and the failure test's expected messages change with it. The import call site must ask for the large limits.

Tests should pin down several things. A cookie from one answer is absent from the next GET and POST on the shared client. A cookie does not follow a redirect on a one-off client. Credentials in the base address never reach the server, even when it asks. An answer past the size limit yields a transport error with empty body and status 0. A slowly trickling answer hits the total deadline as a timeout. The large limits let a big import through.